The simulated QMI modem guards its port, delivery bookkeeping and worker thread with a plain mutex. Nothing checks at compile time that the code touches these fields only while holding it. Other parts of the platform are being brought under Clang's thread-safety analysis, and the modem should join them. Reads and writes of the shared fields outside the lock should then be reported at build time instead of surfacing as rare races in tests. Behaviour must not change: attach, detach (including detaching from inside a delivery), request handling and the test hooks should all work as they do today.

Today `QmiModem::Impl` holds a `std::mutex` together with two condition variables, `wake` for the worker and `idle` for finished deliveries. Every public setter and getter takes a `std::lock_guard`. `Worker` and `Detached` use `std::unique_lock`, and `Run` locks, calls the operation lambda, unlocks and then calls `Flush`. `Flush` drops the lock before calling `ModemPort::Deliver` and records the delivering thread in `delivering` so that `Detached` can wait for it. All of this works, but no tool checks it. A new accessor that forgets the lock would compile cleanly.

I want to switch the mutex to the project's annotated lock type and its `LockGuard`/`UniqueLock` wrappers. Other modules are taking the same step. I will mark the fields whose locking is plain to see as `GUARDED_BY(mutex)`: `port`, `delivering`, `worker`, `workerRunning` and `stopWorker`. I could annotate the whole modem state too, meaning the PINs, call state, counters and forced errors. But most of the code that changes them sits in lambdas that `Run` calls with the mutex held, and the analysis checks each lambda body alone without knowing its caller holds the lock. Annotating that state would bury the build in false warnings or force suppressions everywhere. So I leave it unannotated and add a comment saying it is still protected by the mutex, so a later reader does not take the missing annotation to mean it is unprotected.

The predicate form of `condition_variable::wait` has the same problem. In `Detached` the predicate lambda reads `delivering`, and the analysis cannot tell that the lock is held inside it. I will write an explicit loop in its place: wait on `idle` while any entry in `delivering` differs from `self`. That is the negation of the old predicate, "all entries equal `self`", so the logic stays the same. It still lets a thread that detaches from inside its own delivery return instead of waiting on itself forever. The condition variables can stay `std::condition_variable` as long as `UniqueLock` works with their `wait`. The scheduler's `Run` also uses it with `s.wake.wait(lock)`, which suggests it does, but I should still check this.

`OnRequest` reads `m_impl->port` inside the lambda it passes to `Run`, and that field is now guarded. I will put `NO_THREAD_SAFETY_ANALYSIS` on that one lambda with a comment explaining that `Run` holds the mutex. Annotating `Run` or the lambda with `REQUIRES` would not help, because the analysis does not carry a held lock into a generic callable. In `Worker`, in `Attached` and in the `Detached` path that moves `worker` out, access happens directly under a `LockGuard` or `UniqueLock`, so those places should pass the analysis unchanged. `Flush` reads `port` and changes `delivering` inside its own locked scopes, which also fits. I will drop the `<mutex>` include and include the thread-safety and lock headers. Every `std::lock_guard` in the public methods becomes `LockGuard`.

A few things need care. `Detached` moves the worker thread out under the lock and joins it afterwards, and only when its id is not the caller's. That ordering stays. `Attached` restarts a stopped worker based on `workerRunning`, and it touches guarded fields only under the guard. Any helper that touches the guarded fields without taking the lock itself will need a `REQUIRES(mutex)` or will show up as a warning. I still need to look through the rest of `Impl` for such helpers.

For verification, the main check is a Clang build with `-Wthread-safety` that produces no new warnings from this file. The existing modem tests should pass unchanged. I especially want coverage of detaching from within a `Deliver` callback, detaching while another thread is mid-delivery, re-attaching after a detach so that the worker restarts, and delayed starts that the worker releases.